Several parts of the creature and person code each keep their own private copies of the same world measurements. These are the reach of seven cells around the player's place, the 65536 position units in one cell, the cell's midpoint, the zone width and the section size. Each file names them differently, and some names only describe the literal value. If one of these measurements changes, every copy has to be found and edited, and it is easy to miss one. The people-in-view code should use the shared definitions that the rest of the game uses, with no change in behaviour.

The people-in-view code defines its own kViewReach of 7, a kZoneSize of 7 for the zone test, and kCellUnits of 65536 for sub-cell positions. UpdateInView scans the square of kViewReach cells around the player's place. startWalk falls back to kCellUnits / 2 when a creature has no sprite, and it measures walk distances in kCellUnits per cell. step uses kCellUnits to detect a crossing into a neighbouring cell and to wrap the sprite's position back inside the cell. sameZone divides by kZoneSize. None of these values belongs to this file. They describe the world grid, and the monster-turns, animation, scanning and combat code each carry their own copies under names like kActingReach, kAnimatedReach, kScanReach, kMostCells, kMonsterTurnsCell and kCombatAnimsCell.

The underlying problem is duplication. The live reach is one concept: the set of cells whose creatures are scanned, animated, given turns and seen. It should come from SGridWorld, next to SquareAround, as SGridWorld::kLiveReach. The position units per cell and the cell midpoint should be kPositionsPerCell and kCellMidPosition. The zone test should divide by kZoneCells. I am removing the local constants rather than redefining them as aliases of the shared ones. An alias would leave a second name for the same thing and invite the copies to drift again. kNearReach and the timing constants stay local, because they really are specific to how people behave.

The important part is keeping behaviour identical. kLiveReach has to be 7, kPositionsPerCell 65536, kCellMidPosition 32768 and kZoneCells 7. I need to confirm this where they are defined, because a wrong shared value would quietly change the scan area or the step arithmetic here and in every other user. The midpoint also needs checking. The old fallback was an integer half of 65536, so the shared constant must be exactly 32768 and not rounded some other way.

Edge cases in step are worth a careful look. A crossing is detected when x is below 0 or at least kPositionsPerCell, with the same bounds on y. The sprite is then stored as a uint16_t after subtracting crossX * kPositionsPerCell. The arithmetic is unchanged, but the type of kPositionsPerCell matters. If it is a 32-bit signed value, the subtraction and the comparisons behave as before. If it were unsigned, a negative x would still never be compared with it, because the x < 0 branch comes first in the conditional chain. I should check its type. The reformatted crossX and crossY ternaries are only a layout change for readability with the longer name.

Other files need the same treatment. Monster turns should switch StartTurn to SquareAround with kLiveReach instead of clamping by hand. Its walk code should use the shared cell units, and it can rename its walk-frame constants. Animation and the creature-placing scan should also use kLiveReach. The section wrap should use SMap::kSectionCells, and combat should derive its flight step from kPositionsPerCell. For StartTurn, I need to confirm that SquareAround clamps to the grid the same way the old max/min against kGridSize did.

A test should pin down the values themselves: kLiveReach equal to 7, kPositionsPerCell equal to 65536, and kCellMidPosition equal to half of it. It should also cover behaviour. A person walking from the cell midpoint toward a neighbour should cross into it exactly when its position reaches kPositionsPerCell. After the crossing, the sprite position should be wrapped to the same value as before. Creatures at exactly seven cells from the player should still be picked up by UpdateInView, and creatures at eight cells should not. sameZone should still split cells at multiples of seven.